The main-window test fixture tears down the controller once the sync engine is idle. Subscription work can still be running in background workers that use the engine, so teardown can race with those workers. Teardown should also wait until subscription work has finished, so the tests stay reliable.

Today TearDown spins for up to 60000 ms until m_controller->engine().isIdle(), then resets the controller. The controller also owns a SubscriptionManager, whose workers use the engine until they end. The engine can therefore report idle while a subscription worker is still running. Destroying the controller in that window probably means the worker touches torn-down state, which gives flaky crashes or leaks into the next test. The fix is to widen the wait condition, not to add a separate wait. Both conditions then share the same 60000 ms budget, and the fixture still resets the controller only after the wait.

The manager may not exist in every test, because subscriptions() can return null. The predicate treats a missing manager as idle and otherwise asks subscriptions()->isIdle(). I include app/SubscriptionManager.h so the call compiles. A short comment notes why the engine alone is not enough. Existing tests should pass unchanged. Any test that starts a subscription should no longer race with teardown.